The daemon checks free space before writing its swap file, but on FreeBSD a UFS file system that is already eating into root's reserve reports its free block count as a negative number in an unsigned field. The check reads that as a huge amount of room and goes ahead, and the fill then fails partway through. Such a file system should count as having no room at all. Separately, a swap file placed on ZFS, NFS or tmpfs works badly or not at all. The daemon should warn the admin about this at startup, say why, and keep running.

Today `has_room` calls statvfs on the swap file's directory and gives up if that fails or if `f_frsize` is zero. Otherwise it rounds the byte count up to whole blocks and returns whether `f_bavail` is at least that many. The rounding and the zero-size guard are right. The flaw is trusting `f_bavail` as it comes. FreeBSD's statvfs copies UFS's signed available count into the unsigned field, so a file system past its reserve shows a value near the top of the 64-bit range and passes any comparison. A genuine free count can never exceed the total block count, so free greater than total is a reliable sign of a wrapped negative, and I treat it as no room.

I want this comparison as a pure function of four numbers: free blocks, total blocks, block size and bytes. That lets a test table exercise it directly, without a full or over-reserved file system to run against. `has_room` keeps the statvfs call and its failure path, then hands `f_bavail`, `f_blocks` and `f_frsize` to `fits_in_free_space`. The zero block size check moves into that function. So does a guard against negative byte counts, which would otherwise turn into a huge unsigned size. The function has to be declared in the header and live outside the anonymous namespace so the test can reach it.

The test table should cover these rows:
- Exactly the room left fits.
- One byte over does not.
- A single byte needs one whole free block.
- Zero free blocks fails.
- A wrapped -1234 against a total of 100 fails.
- A zero block size fails.

For the file system warning I need the type name of the swap directory's file system. FreeBSD's statfs gives `f_fstypename` directly. On Linux there are only magic numbers, so I map the three that matter: 0x2fc12fc1 to "zfs", 0x6969 to "nfs" and 0x01021994 to "tmpfs". Everything else, including a statfs failure, yields an empty name. The headers differ too: sys/param.h and sys/mount.h on FreeBSD, sys/vfs.h elsewhere. A separate function maps each name to the reason it is trouble:
- On ZFS a zero-filled file reserves nothing, so swapping allocates while memory is short.
- On NFS every page crosses the network.
- tmpfs lives in memory and swap itself, so swapping to it frees nothing.

Any other name gets no reason.

The public entry point, `unsound_file_system`, returns one message naming the directory, the type and the reason, or an empty string when there is nothing to say. An empty string keeps the caller trivial. The caller should warn rather than refuse, since a test box may run on exactly these file systems. In main that means printing to stderr and writing to the journal, after the journal is opened and before the launcher is told the daemon is ready. That way a `-d` start still shows the warning on the terminal.

The main program's startup ordering changes alongside this. It now also validates the resolved swap path and fails when it cannot write the PID file in daemon mode. None of that touches this file beyond the new declarations. I leave the type detection itself untested, because it depends on the host's mounts.